The installer keeps the detected IDEs and the selection-page entries in process-wide state. Silent-install parsing, install-directory proposal, the selection page and the install script all read and write that shared state. This makes the code hard to reason about. Tests also have to reset globals between cases, and a leftover check or detection flag from one test can leak into the next. I want the detected environments and the selection list to be ordinary values that are passed to whatever needs them. Each caller and each test should own its own copy.

Today the silent-choice fixture resets its plan wholesale. It then writes Exists and RootDir straight into the global DetectedIdes for Delphi 7, XE2, RAD Studio 11 and C++Builder 6, and calls PresetFromPreviousInstall, which works on the shared selection. ProposedInstallDir takes only the previous path. Underneath, FirstSelectedIdeParent walks the global DetectedIdes looking for the first Selected row. ChooseIdes and ChooseItems consult the global SelectionItems and DetectedIdes. PrepareSelection calls DetectProducts for its side effect and ignores the result. Every one of these is an implicit dependency on globals, and that is the cause of the coupling.

I will thread the data explicitly. DetectProducts returns the detected table, and PrepareSelection stores it in a caller-owned Detected. PresetFromPreviousInstall, ChooseIdes, SelectionEntryOfRow/Mask, ApplySelection, CheckedInstallVersions/Items, FillSelectionList and StoreSelectionList take the selection or detection they work on. A lighter option would be to keep the globals and add reset helpers for the tests. That leaves the hidden coupling in place and still lets state bleed between tests, so I prefer passing values. The silent plan gains Selection and Detected members, which lets the silent path carry its own copies.

In this test file the fixture no longer assigns a fresh TSilentPlan. It clears Ides, resets Install, sets Selection from NewSelectionList() and Detected to an empty table, then seeds the four rows into Plan.Detected and presets from an empty previous install using those members. ProposalTrimAndCheck builds a local detected table. One edge case matters: only the first selected row counts, even when its root is empty. Another is the trailing-backslash trim, which turns a root of C:\ into C:\Corvane. The ResetCatalogue calls stay around that test, because the later cases in it may still depend on catalogue state, and I need to check that. TScript now takes the detected table as well, and the script-run test passes an empty one.

Tests should pin down the same outcomes as before. The proposed directory sits beside the first selected IDE, and a previous path wins when it is given. Silent choices validate against the plan's own detection and selection. Building detection locally and passing it in checks that nothing depends on hidden state any more.